Several readers now load a whole file by hand, each in its own slightly different way: Picture::LoadFromFile, the INI reader, and the layout reader. Each one opens the file, checks its size, allocates a buffer and reads. Settings and layout files written by a person have no upper size limit at all. The reads should behave the same everywhere, and oversized files should be refused by their size before anything is read.

Right now Picture::LoadFromFile opens a FileHandle and checks Size() against kMaxPictureFileBytes. It then allocates an uninitialized QByteArray, calls ReadAll, and truncates the buffer to the count actually read. It returns NotFound if the open fails or the size is negative, TooLarge if the file is over the limit, and Broken if the read fails. IniFile's constructor does almost the same thing but has no cap, and it skips empty files. I want one bounded whole-file read in the platform file code that returns a four-way result: Ok, cannot open, too large, or read error. It should leave the output empty on any failure. The picture loader can then map those results directly onto its existing PictureLoadResult values, and the mapping stays the same as it is today. The read fills a std::string, and I wrap it with QByteArray::fromRawData instead of copying. That is fine because the string outlives every use of data inside the function, but I need to check that nothing keeps the QByteArray after the function returns.

The picture-specific bound stays here. Person-written files get their own wrapper with a fixed cap. IniFile and ReadLayout move onto it, with ReadLayout reporting the too-large case in its own message. The text variant still drops a trailing Ctrl-Z. Tests should cover an empty file, a file exactly at the bound, a file one byte over it, a missing file, a folder, and that the output is cleared on failure.